Several bare numbers carry meaning nobody can read from the code: the 720×480 default camera resolution, the -1 that ConfigureCamera returns when no camera is set, and the watchdog's 0.75 warning threshold. They should have clear names so they can be changed in one place, with behaviour unchanged.

Today the BaseCameraDataHolder constructor builds its ZOR::Resolution from a literal 720 by 480 plus the given fps and gopSize. ConfigureCamera returns a bare -1 when camera is null, before it reads the header delimiter or the transport. Watchdog::run starts warning once remaining falls below timeout_ times 0.75. None of these literals says what it means, and the -1 in particular looks like any other error code.

I give each one a named constant: a default width and height for the holder, a "no make" result for a missing camera, and a class constant on Watchdog, with a comment saying that warnings fire on every tick once less than that share of the time-out is left. A named constant keeps these values at compile time, unlike a configurable setting. The values must stay the same, so the missing-camera result keeps -1 and callers that compare against it probably still work, though they need a look. Tests should check that the default resolution is still 720×480, that ConfigureCamera without a camera returns the same code as before, and that warnings begin strictly below three quarters of the time-out.